The shell test that appends 300 lines to a memo already holding 100000 lines times the appends and fails if they run much slower than on an empty memo. That makes the test depend on machine load, so it can fail at random on a busy build box, and how fast appending is belongs in a benchmark, not in a pass/fail test. The test should drop the timing and check only that nothing is lost. The first earlier line is kept, every appended line arrives, and the last line is exactly the appended text.

Right now appendStaysFastInALongMemo has a timeAppends lambda built on QElapsedTimer. It runs it once on the empty memo, fills Memo2 with 100000 lines through setPlainText, and runs it again. It prints both times with qInfo and requires the long case to stay under ten times the short case plus 500 ms. The only check that does not depend on time is the blockCount comparison. A wall-clock ratio like that is flaky: a short first run or a stall from the scheduler during the second run can break the bound even when nothing has regressed. The comment I am adding says appending speed beside a long memo is a benchmark's row (bench/ftdi), so the measurement lives there and this test does not need to carry it.

I am renaming the test to appendKeepsEveryLineOfALongMemo and making it about content. It fills the memo, calls AppendLine 300 times with the device line, and processes events once. Then it checks three things. The count must be 100000 + 300 blocks. Block 0 must still read "line 0 of an earlier scan", which catches an append path that trims or replaces the start of the document. The last block must equal the appended text exactly, which catches a lost, doubled or stray trailing newline. A bare count would miss an empty trailing block that offsets a lost line, and checking both ends covers that.

The empty-memo run goes away entirely. Its only job was to give the ratio a baseline, and setPlainText replaces the 300 blocks it adds, so dropping it leaves the count as it was. QElapsedTimer is no longer needed, so I am dropping its include. findBlockByNumber and lastBlock return QTextBlock through QTextDocument, so I am adding QTextBlock and QTextDocument explicitly rather than counting on QPlainTextEdit to pull them in.